Lofting closed profiles that carry vertex tags is rejected today with "Starting vertices do not have corresponding tags". So solid or closed lofts cannot use tags to pair profiles whose vertex counts differ. Closed tagged profiles should be bridged by matching tags round the loop, starting wherever the two profiles first share a tag. Their walls should be wound the same way as untagged closed profiles.

Right now `bridge_by_tags` throws `throw_no_start` whenever `a` is closed, when either side has no tag sets, or when the two first tag sets share nothing. Only open profiles get the tag walk, starting from index 0, and their triangles are always added in one orientation. For closed profiles I want to find the first point of `a` whose tags meet any point of `b`, and the first such point of `b`. Then I turn each closed profile into an open one running from that point round to it again, and reuse the same walk. Rotating the loop is simpler than teaching the walk about wrap-around. A hole needs its triangles flipped, so the walk takes a flag to reverse the winding for closed holes, while open ones stay wound alike.

The errors change too. Tags on one side only still fail, and so do closed profiles with no shared tag anywhere. The header comment and the loft documentation need updating to match. It is probably worth noting that tagged profiles whose vertex count changes may not give a manifold solid. Tests should cover a closed tagged pair with differing counts, a hole's wall orientation, and the no-shared-tag error.